When the order form refuses an incomplete submission, the missing fields' labels turn red and a sentence is announced. A screen-reader user still has to hunt through the form for the problem, because the focus stays where it was. Each field then reads only a generic "needs attention" note, with no word on what is wrong. The focus should land on the first flagged field in reading order. Each flagged field's description should say what the customer must do, in Italian and English. For the address fields, it should use the message shown under the address.

Today, when RefuseIncompleteForm or CheckBoxPrivClick finds the form incomplete, it paints labels red and calls AnnounceAttention. That speaks one sentence naming the red labels. UpdateAccessibleDescriptions gives each field whose label is red the bare NeedsAttention text, and joins the spelled code onto EdRis. Nothing moves the focus. The description never says why the field is flagged. A blind user hears the summary but then has to Tab around and guess what each field wants.

I want two things. First, the focus should go to the field for the first red label, taken in reading order. Second, the description should carry a reason. For the reason I add AttentionReason(field). EdMail gets the LabMail text, trimmed, since that label already holds the check's own wording. EdMail2 gets the same message, or "repeat the same address" when the message is empty. The name fields, the Word radios and the privacy tick box each get a fixed two-language hint. EdRis gets "tick the box first" while no code is shown, else "copy the code". Any other radio button gets "choose a product". The description becomes NeedsAttention, then a colon, then the reason, or just NeedsAttention when the reason is empty. LabMail's text changes on its own schedule, so SetLabMailText must call UpdateAccessibleDescriptions, or the address description goes stale.

To find the field, I need a map from each red label to its control, AttentionField. LabEdN1 maps to EdCgn1 when the first name is filled but the surname is empty, else to EdN1. LabMail2 maps to EdMail and LabMail3 to EdMail2. Label1 and Label6 map to the product that Tab actually reaches. That product is the selected radio, else the first. UpdateProductFocus already computes this inline, so I pull it out into ReachableProduct and use it in both places. That way the focus never lands on a button Tab could not reach. LabelWord maps to RadioBsi. Label13 maps to EdRis when a code is shown, else to CheckBoxPriv.

FocusFirstAttention walks the painted labels and skips any that are no longer red (IsRed). It also skips fields that are hidden or disabled. It then picks the field with the smallest top-left position mapped into the form, comparing y first and x second. I use geometry rather than the order of the painted list because that order follows the checks, not the layout. Setting the focus changes no text and no check state, so no change handler fires. One edge case: the field may already have focus. The send button is disabled during the check and passes focus to the code box. setFocus would then do nothing, and screen readers re-read a field only on a focus event. So in that case I raise a QAccessible::Focus event myself.

The callers must move the focus before AnnounceAttention. That way the field is read first and the summary sentence follows. Both refusal paths need the new call, and the header needs declarations for the new members. Separately, the Announcer probably needs a system-notification fallback on Windows, where the alert event does not reach the screen reader.

Tests should check several things. An empty name with a filled surname focuses EdN1, and the reverse focuses EdCgn1. With several red labels, the topmost-then-leftmost field wins. The product label focuses the checked radio, or the first when none is checked. The code row picks CheckBoxPriv or EdRis depending on whether a code is shown. EdMail's description ends with the current LabMail text and updates when that text changes. A field that already has focus still gets a Focus accessibility event.